The mission list, document list and process viewer windows each build the same parts by hand: a rich-text heading, an Open/Close button row, a framed status line, a row context menu (Open, mark read, mark unread, Properties), a header menu for showing or hiding columns, and Enter/Escape handling. The copies have already started to drift, and every fix has to be made three times. I want these parts built once and shared. Each window must look and behave exactly as it does today, with the same captions, object names, default button and keyboard behaviour.

In the mission form constructor every part of the list chrome is built inline. There is a `Heading` label with rich text and a minimum height of 24, and a button row with a stretch, where `OpenBtn` is the default button and `CloseBtn` sits beside it. `StatusPanel0` is a styled-panel label with 4,1,4,1 margins. `RowMenu` holds Open, the two read-mark items, a separator and Properties, and its actions are bound directly to the form's slots through `addAction`. `HeaderMenu` has one checkable item per column from `TitleColumn` to `ColumnCount`. Finally, three `QShortcut`s map Return and Enter to `OpenBtnClick` and Escape to `closeWindow`, all scoped with `WidgetWithChildrenShortcut`. The document form has nearly the same block, and the process viewer repeats the heading, buttons and status line. That repetition is the whole problem.

I'll move the common pieces into shared free functions in a core list-parts unit. The functions take the target layout and the owner widget and return the widgets they create, so the form's members are still assigned as before. Object names must survive the move, because the forms look things up by name and tests probably do too. So the heading and status label take the name as a parameter: this form passes "Heading" and "StatusPanel0", while the other forms use their own. The buttons keep "OpenBtn" and "CloseBtn", and the menu items keep "OpenItem", "MarkReadItem", "MarkUnreadItem", "PropertiesItem", "HeaderMenu" and "ColumnItemN".

For the row menu I could pass member-function pointers into the helper. Its callers have different types, though, so that would mean templates. Instead the helper returns the menu and its four actions, and each form connects `triggered` to its own slots. That keeps the helper non-generic, and the form still wires its own behaviour in plain view. The column menu works differently. The only variable part there is a callback taking the column index and the new state, so it takes a `std::function` along with a span over `kHeaders` and a span over `ColumnItems`. The header's context-menu policy and its popup connection move into that helper, since they belong with the menu. The form therefore no longer sets the policy on `header` itself. The first column is still checked and disabled and gets no toggle connection.

Edge cases matter here. The loop bound becomes the size of the header span rather than `ColumnCount`, so `kHeaders` must have exactly `ColumnCount` entries, and `ColumnItems` must be at least that long. I need to confirm both arrays before relying on it. The popup connection now uses the menu as its context object rather than the form. The lifetime is the same because the menu is parented to the form. The process viewer wants no default Open button, because Enter there opens from the grid only. So the default-button flag has to be a parameter that defaults to true, and this form takes the default.

The Enter/Escape shortcuts go behind `setWindowKeys`, which takes the open action as a callback. `closeWindow` is reached from the same base, so it probably lives on `TChildForm`, though I still need to check where it is declared. It must keep the same keys and the same `WidgetWithChildrenShortcut` context, or Escape could start closing sibling MDI windows. After this the `QShortcut` include is no longer needed in this file. The document form and the process viewer change the same way.

A test should build the mission form and check several things. The named children should exist, with the right default-button state. The row menu's default action should be Open, and triggering each action should reach its slot. Toggling a column item should hide the column, while the title item stays checked and disabled. Right-clicking the header should still pop up the column menu. Return and Escape should still open and close the window.